The Keyer class carries too much. It times the repeat loop itself: the pause timer, whether the loop is running, and the clock since the last key-up. It also writes the message recording directly, through a file handle and path, block appends and write-error notes. On top of that, it hands out its raw loop QTimer so that tests can ask whether a loop pause is under way. The loop's timing and the recording's writing should each stand on their own, with the same behaviour on air and on disk. Callers and tests should be able to ask a plain question, whether the loop is pausing, without reaching into a timer.

Today Keyer owns loopTimer_, a single-shot precise QTimer named "Loop_Timer" whose interval comes from loopPause(). It keeps loopRunning_ to remember that a PLAY in loop mode started the loop, and sinceKeyUp_, a QElapsedTimer, so a new delay can end a pause measured from the key-up already done. startLoopPause() arms that pause. repeatLoop() is public and is connected to the timer. Recording uses messageFile_ and recordingPath_, with appendBlock() returning Written, Full or Failed and noteWriteError() turning an errno into a message. All of this sits next to the lead and tail hold timer, the device handling and the keying line, so the class header is crowded. Tests reach in with loopTimer().isActive().

I want to pull the loop timing into its own QObject, owned by Keyer and given the KeyerState. It emits a due signal when the pause ends, and Keyer connects that to repeatLoop(). I am making repeatLoop() private, since nothing outside should trigger a repetition; the timer was the only intended caller. Keyer keeps toggleLoop() and the public delay setter. I am recording their meaning in comments: LOOP on means the next PLAY starts the loop, and LOOP off means a running loop repeats no more. A pause already under way ends when the new delay has passed since its key-up. The new object has to keep that last rule, so it must own the key-up clock and keep the timer precise. The constructor's comment about coarse timers then only covers the lead and the tail, and holdTimer_ is set up inline now that the makeTimer helper is gone.

In the same spirit, the recording becomes its own object held in a unique_ptr. That drops the file handle, the path, the Appended enum and noteWriteError from Keyer. closeMessageFile() resets it. The file-error text, which carries the system's reason, the open failure and the "longest message" stop still need to reach the operator. So the file-error and recording titles and those texts probably belong in the source file near reportFailure. I could have kept the QTimer accessor and only hidden the state. But then callers would still reason about timer internals, and the loop state would stay scattered across three members.

Edge cases matter. STOP during a loop leaves the keyer idle while the pause still runs, and RST, Escape or LOOP must end it. A failure through endFailed() stops the loop from repeating. An operator PTT during the pause stops it. A recording that fills up must stop with the longest-message notice and keep what it has. The QElapsedTimer include leaves the header, and the forward declarations for the two new classes go in.

Tests should swap loopTimer().isActive() for loopPausing() and keep their assertions. STOP in LOOP keeps the pause going, and reset ends it. The measured pause between key-up and the next key-down stays within its bounds, with no transmit during it. Exits via the loop pause leave the keyer idle and pausing. A "Stopped" status leaves no pause, no active loop and no tuning.